The member card details screen has no test showing how many top-ups a card has had. Row 16, labelled "充值次数", should count the opening deposit plus every later top-up. A card with three later top-ups should read "4", and a card with only the opening deposit should read "1". This needs to be pinned down so the count cannot silently drift. The existing details test also reads rows through a clumsy local helper that other tests cannot share.

Today the details test defines a lambda, rowText, inside its body. It scrolls to a row, settles, and gets the cell. Then it branches on modifyStatus(). When the status is 0, it reads the value label (tag 240) from inside the sideways strip (tag 241), or falls back to the cell's own 240 label. Otherwise it reads the requested tag straight from the cell. A new test needs both the value and the label of row 16, so I am lifting this logic into static fixture helpers next to labelText.

The first helper, detailsRow, scrolls and settles, then returns the cell. detailsRowValue reads label 240 inside area 241. detailsRowLabel reads the cell's direct 240 label. Splitting by what is wanted makes callers clearer than passing a tag. The old test swaps its lambda for detailsRowValue and keeps the same expectations.

The new test runs two cases under SCOPED_TRACE: kCard expecting "4", and a card with only an opening deposit expecting "1". Each case checks the row label as well as the value. That way a shift in row order would fail the test instead of passing by chance on the wrong row. The test also snapshots the screen, for kCard only.